Block collision is slow for bodies resting on the ground. Every tick, each body runs the full separating-axis test against the same few block pieces with the same envelope. Most of that work does not depend on where the body stands: which vertex meets each face first, and which edge pairs give an axis. I want the block collision path to stop redoing that work when nothing but the offset has changed. Every answer must stay exactly the full test's answer, down to the last bit, so that simulation results do not move.

Today EnvelopeBlockCollision calls EnvelopeConvexCollision with a NULL penetration for each solid piece, and again for the complement pieces. That covers the union, intersection and plain cases. Inside, EnvelopeFaceAxesTest scans every vertex of B along each face normal of A to find the lowest and highest vertex. For a paired face it also measures the highest vertex against the partner face. EnvelopeEdgeAxesTest does more: it precomputes B's edges against A's normals, walks A's edge pairs, and keeps those whose arcs cross on the normal sphere and are not parallel. It normalises e1 × e2, turns it away from A's centre, and keeps a running best separation. Only the reference points and the final dot products involve the offset. The vertex selection and the axis list depend on the two shapes alone.

My plan is to split each stage into an offset-free part and an offset part. The extreme-vertex scan becomes a helper, and so does the distance (vertex − (reference + offset)) · normal. The edge walk becomes a template visitor that hands out (A's edge vertex, B's edge start, unit axis). The turn and separation become a helper too. EnvelopeEdgeAxesTest keeps its running best by going through the visitor. A plan built from the same visitor records the checks and axes. A plan query then runs the same helpers on the same stored values, so the floating-point operations match the full test's exactly. A looser approach, such as caching a result near an offset or storing normals recomputed some other way, would risk flipping answers at the threshold. I don't want that.

On the edge stage: the full test returns "separated" once its best separation exceeds COLLISION_SEPARATION_LIMIT. That happens exactly when some single axis exceeds the limit, so the plan can drop the running best and test each axis alone. For B's faces I store checks with the roles swapped and apply the negated offset. I still need to check how EnvelopeConvexCollision builds the offset for the B-against-A face test, and whether it tests in the same order. The negation must produce the same floats, or the bit-exact claim fails.

The edge cases are as follows. A plan has a fixed array of edge axes, sized at 40 against the 18 arcs of two general boxes. If a pair overflows it, I mark the plan unusable and fall back to the full test. An empty envelope on either side returns false, as the full test presumably does. That needs a look.

Plans are cached per thread in a small set-associative table. A hit compares both envelopes byte for byte, so a different shape with the same hash, or a piece edited in place, always gets a fresh plan. The hash mixes A's vertex words with B's address. The cache lives on the plain heap through a thread_local unique_ptr, not the tracked allocator, so that per-world allocation counts still balance. If that allocation fails, the call falls back to the full test. I also add a thread_local counter of plans built, so reuse can be observed. Only the block collision call sites switch over to the cached entry point. Callers that want penetration keep using EnvelopeConvexCollision.

A test should compare the cached and full tests over many offsets and shape pairs, including paired-face shapes and union and intersection blocks. Offsets right at the separation limit matter most, and the two must agree exactly. It should also force a pair past the axis capacity to cover the fallback. Finally, it should check that repeated queries do not raise the plans-built counter, and that changing a piece's envelope in place does.